On the title screen, a menu strip that is growing in appears as the whole strip squashed into its current width. It should instead reveal more of itself from its left end, staying centred, and fade in over the band behind it. Pixels from further along the strip image must not show until the strip has grown that far. This matters because the squeezed look is wrong and distorts the menu text while it animates.

Once the title reaches state 6, each strip's width follows a level that rises over 350 ms. The level maps to `BandOffset` through the 312-wide scale, and the strip is blended over its band at that level. As I understand the present drawing, the whole source strip is stretched into `BandOffset` columns. So a half-grown strip samples columns from across the full source. What I want is to copy only the first `BandOffset` columns of the strip row, one to one, centred on the screen, and leave the rest of the band alone. I prefer clipping the source rectangle to keep the stretch and just changing its source width. The result is the same either way, but the clipped copy is clearer and avoids scaling artefacts at small widths. Odd widths need a rounding rule for the left edge, and a width of zero should draw nothing.

The test writes a 624×185 strip image, five strips of 37 rows each. Columns below 156 are filled with the strip colour and everything to the right with a different colour, so any stretching pulls that colour in and fails. It clicks through to state 6 and steps at 176 ms. There the level is 128 and the width is 156, which keeps the centring exact. It checks `BandOffset[0]`, then checks that x 322 and 477 hold the strip blended at 128 over band 4, and that x 321 and 478 show the bare band.